When rendering a tone for a choice fails partway, for example because the animator cannot be started or the render ends early, the WAV file being written is destroyed as soon as the rendering routine returns. The animator thread and the render sink can still be running at that point, and they may append samples to a file that no longer exists. The file should stay alive until the animator is stopped and the render has ended. After that it should be closed, and an incomplete file should be discarded as it is now.

Today `RenderTone` creates the `render::WavFile` as a local `unique_ptr`. It hands `render::BeginRender` a sink lambda that captures that local by reference and calls `Append` through it. On success, `WaitForRender` finishes before the function returns, so the ordering holds. On any early return after `BeginRender`, though, the local is destroyed first. That includes `StartOrbit` failing and probably the error paths after `WaitForRender`. Only afterwards does `RenderChoice` run its teardown: `StopOrbit`, then `EndRender`. In that gap the sink can be called on a freed object. The comment on `RenderTone` already says the caller releases what device and buffer hold. The file was simply left out of that arrangement.

My fix follows the pattern the code already uses for `device` and `buffer`. `RenderChoice` owns a `std::unique_ptr<render::WavFile>` and passes it by reference, and `RenderTone` assigns into it rather than declaring a local. The teardown then resets the file after `StopOrbit` and `render::EndRender`, and before the buffer and device are released. That keeps the reverse-of-creation order the comment describes. I would not add a second guard inside `RenderTone`, because a single teardown path is easier to reason about.

For the sink, I capture the raw pointer from `file.get()` rather than a reference to the caller's `unique_ptr`. The sink only needs the object, and its lifetime is now bounded by the caller's reset, which happens after `EndRender`. Capturing the smart pointer by reference would tie the lambda to a variable name without adding any safety. The `keepOrbiting` comment gets reworded, and the `<chrono>` include moves into sorted order while I am here. Two things still need a look. I have to confirm that `EndRender` really guarantees no further sink calls. I also have to confirm that the `WavFile` destructor is what removes an incomplete file under its temporary name, as the new teardown comment assumes.

A test should force `StartOrbit` to fail after `BeginRender` and check two things. First, no `Append` happens after the file is gone, which a sanitizer run would catch. Second, no final WAV is left at the output path. A normal render should still produce the complete file.